The focusrank output always has the same fixed set of columns: path, the four figures in one order, then status. It should be possible to choose which figures appear and in what order. It should also be possible to add the subject region, with figures measured inside it, because users ranking images want focus on the subject rather than the whole frame.

Today RunFocusrank writes the header with HeaderLine(options.format) and each row with RowLine(options.format, path, rated). It does this both when it streams rows as images are rated and when it drains the ranking at the end. The row writers hard-code laplace, variance_lap, tenengrad and gray_level. The row helpers are changing to take a layout that lists the figure columns and says whether to include the subject. So the call sites here must pass options.layout everywhere a header or row is built. The header and rows must use the same layout, or the CSV columns will no longer line up. I expect RankOptions to carry the layout, filled in by option parsing with the default figures, though that parsing still needs a look.

In the streaming lambda I build the row into a local string first. That keeps the long call readable and leaves the write-then-flush logic as it is. A test should check that the default layout reproduces the old header. It should also check that with subject on, the header has the subject columns and a row for an image that was not rated has an empty subject field.